Today the receipt command builder hands back a raw pointer into the shared catalogue. When a line is filled, the catalogue entry itself changes, so two builds of the same command code can overwrite each other. The FPrint line conversion is also wired in through a converter that has to be installed globally at startup. Every build should give the caller its own independent command. The converter should not need to be installed at startup.

The receipt checker calls CommandBuilder(port_, line, first, second, error) and checks the returned ComandaDatecs* against nullptr. It does this in its sale pass and in the pass that sums the second amount of code-58 lines. The pointer aliases the catalogue's description. If an answer is filled into one command, it shows up in every later lookup of that code. The FPrint path also depends on SetFPrintConverter having been called. I want each build to be a value that the caller owns, returned as std::optional<ComandaDatecs>. The FPrint-aware entry point that takes the port and reports the first and second amounts should move into the receipt layer as BuildReceiptCommand. That lets the device-level CommandBuilder drop the port and the converter hook.

In this checker, that means swapping the include from command_builder.h to receipt_line.h and testing the optional rather than a null pointer. The code-58 check and the Fail calls stay as they are. Callers in the run, the exec path and the fuzzer need the same treatment. The tests should pin down that two builds of code 95 keep separate inputs. Filling an answer into one must touch neither the other nor the catalogue entry. Converted lines must keep their "^".